Line gradients in a shape's outline are currently lost. An `<a:ln>` that contains a `gradFill` parses as an empty line. Theme line styles that use gradients also resolve to nothing useful. Outlines that PowerPoint draws with a colour ramp therefore come out plain or missing.

The wanted behaviour: resolved lines carry their gradient, with `phClr` stops taking the style reference's colour. A line that cannot be shaded, such as an arrowhead, should still get a sensible single colour. The existing precedence rules should hold: a shape's own line overrides the theme style, and a hidden theme line stays hidden unless the shape supplies a paint.

`resolve_line` merges a shape's own `Line` with a `StyleRef` into the theme's `line_styles`, through the colour map, producing a `ResolvedLine` with width, dash and colour. Until now a line's paint was either a solid colour or nothing. The parser gave `Line{}` for an outline filled with `gradFill`, so no gradient could reach resolution. I am teaching the parser to keep the stops and the linear shade on `Line::gradient`. `resolve_line` now has to carry that through as a resolved gradient whose stop colours go through the same scheme and placeholder lookup as solid colours.

I want `ResolvedLine::color` still filled when a gradient is present, and I'll take it from the first stop. Several consumers only want one colour, for example the arrowheads, which the render test keeps flat while the shaft is shaded. I could average the stops or leave `color` empty, but either would force every consumer to special-case gradients. The first stop is the same colour as the shaded line's start, so a flat fallback stays visually consistent.

Precedence needs care, because a gradient and a solid colour are two forms of the same slot. If the shape gives its own gradient, it wins over a theme gradient entirely. If the shape gives only a solid colour against a theme style that paints with a gradient, the result must have no gradient. It should take the shape's colour and the theme's width, so that no stale theme stops leak through. A theme style whose no-fill field (presumably the fourth `Line` field) is set still resolves to nothing. If the shape supplies its own gradient, though, the line is painted and must appear.

`phClr` inside a theme gradient must become the style reference's colour, just as it does for solid theme lines. When the first stop is `phClr`, the fallback `color` is the reference colour too. Stops referring to scheme colours such as `accent1` go through `kDefaultMap` to the theme's values.

The test should append a gradient style to a copy of `kTheme` and check each of these cases. A shape's own gradient keeps its width, its red first stop and its accent1 second stop. A style-only gradient substitutes the reference colour for `phClr`. Own over style gives identical stops. Own colour over a style gradient gives no gradient, colour (5,5,5) and width 19050. Finally, a hidden appended style stays hidden with no own line but resolves once the shape gives its gradient. Elsewhere, `PathStroke` grows further fields, table borders become stroked paths that keep dashes and bands, and the parse test expects the gradient. Those tests need updating alongside.